When a bath is plugged in while none is selected, the link always selects the first free one. A recorder meant for one particular bath has to choose that bath itself. It needs a way to keep a newly arrived bath from being selected, while other users keep today's behaviour.

Today HidControllerArrival takes the arriving device, appends it to DeviceList and emits bathsChanged. If no SelectedDevice exists, it then walks the list and selects the first bath that no other program holds. A caller that records one given bath cannot stop this. It would have to undo a selection it never asked for, and that selection takes the bath's lock. I will add a setter beside SetLockFolder and store a member defaulting to true, so existing callers behave as before. Arrival then returns early when a bath is already selected or auto-select is off. This way the device still enters the list and bathsChanged still fires, so the menu stays current.

Tests should pin down three things. With auto-select off, an arriving bath is listed but stays unselected. With the default, the first unheld bath is still chosen. Turning auto-select off should probably not deselect a bath that is already selected, which is worth confirming. Callers that record one bath still need a look to turn it off.